When a script-owned wrapper is collected while its object's deletion is deferred, because the object is on another thread or still in use, QtScript can later read that collected wrapper through signal handlers that were connected via it. This can crash or leave objects alive. Such deferred deletions should clean up without touching dead wrappers, and a test should cover it.

Right now `deferDeletion` either posts a `deleteLater` to the object's own thread or holds the deletion while the object is in use, and in both cases the engines of this thread keep their records of the object. Any connection recorded through the wrapper the collector just took still names it, so the next collection reads that wrapper again. The fix I want is to drop this thread's records at the moment the deletion is deferred, as destruction would. That goes in a `dropRecordsHere` helper that claims each engine's record and drops it unless the engine is ending. I prefer this to waiting for the real destruction, which could happen on another thread long after the collection.

There is a second problem. `collectorsDeletion` misreads a parented object as not deleted by the collector when an owning wrapper deletes it. I plan to check from the destroying delete whether the call came from QtScript and remember the answer in `m_byQtScript`. The test should connect handlers through wrappers of both kinds of object. One gets moved to another thread. The other has its signal fired, and its handler nulls the wrapper and collects. Then with auto ownership I check that everything goes, and after that once the owning array is cleared.